The share-index sources don't match the project's clang-format style. Trailing comments in structs like BuildProgress and CheckOutcome are padded by hand, and other files have lines over the column limit. Reformat so a format check passes and future diffs carry no whitespace noise.

In this header, the trailing comments on the members of BuildProgress (text, permille) and CheckOutcome (indexEmpty, changedFiles) are aligned with extra spaces. clang-format aligns consecutive trailing comments one space after the longest line, so the formatter would rewrite these lines every time it runs. The fix is to run the formatter and accept its output. Hand-editing only the spots I notice would leave other files drifting. Nothing changes in meaning: the member names, defaults and comment text stay exactly as they are.

The same pass touches the build/check implementation, the ShareIndex wrapper, the test sandbox and the search tests. There it wraps calls such as ShowAlert and EXPECT_EQ that run past the column limit, and rewraps calls such as progress.report. No behaviour test applies. The check that matters is that the existing tests still build and pass and that a format check reports no further changes.